When two programs share one offers archive and print the same offer at the same time in different languages, each technical sheet can pick up the other program's description lines, or lose its own lines when they are replaced. Each program should print only the lines it prepared, in its own language, without disturbing the other program's print.

Today readReportData loads every tabellaDescrizioni row with Offerta equal to the offer, ordered by rowid. Filtering by offer is enough when two programs print different offers. It breaks when both print the same offer: each program's preparation wipes that offer's rows and writes its own, so one sheet can come out with the other program's rows, or with both sets mixed. The preparation side now tags each row it writes with a per-print name in the Stampa column. It also records that name and the offer in ARKOFF as stampaPreparata and offertaPreparata. The reader has to match on that name too.

I filter by Stampa only when ctx.arkoff exists, offertaPreparata is this offer and stampaPreparata is non-empty. Otherwise I keep the old query on Offerta alone, so a report read without a print prepared by this run still finds rows. I considered filtering on Lingua, but two programs can share a language, so the per-print name is the key that actually separates them. A test should have two contexts on one folder prepare the same archived offer in languages 1 and 0. Each sheet must then show only its own language's rows. A leftover row with a null Stampa must be cleared.